Loading a low-depth picture with alpha widens it to 32 bits a pixel. Today that widening is not held to the decode size limit. A 1-bit BMP can be small on disk and still need far more memory than the limit allows once widened. Such a load should fail with kErrorTooLarge and leave no bitmap allocated, the same as any decode of that size. A test should cover it.

LoadFileWithAlpha reads the file at its stored depth. If the result is already 32 bits, or the read failed, it returns at once. Any other depth is widened into a new 32-bit bitmap. The size check at read time probably measures the stored rows, so a 1-bit picture passes it. Widening then asks for width × height × 4 bytes, which can be far past kMaxDecodeBytes.

I want the check right after the early return and before the widening. It should compute width × height × 4 in 64 bits so the product cannot overflow. If that is greater than kMaxDecodeBytes, free the bitmap already read and return kErrorTooLarge, so the handle does not keep an allocation. Checking afterwards would be too late, because the widening allocation is what costs the memory. Checking inside the generic reader would wrongly reject plain LoadFile calls that keep the stored depth. The header comment for LoadFileWithAlpha should say that every picture counts as decoded at 4 bytes a pixel.

For the test I build a 1-bit, 16416 × 16416 BMP with a two-colour palette and pixels at offset 62. I extend the file with resize_file so it stays sparse. That is about 33 MB stored, but more than the limit at 32 bits. The test expects kErrorTooLarge and handle.allocated false.